An editor screen configured with a "progress" element can't be built today. The element table lists the type, but nothing creates a model or a view for it. Progress elements should build like the other editor element types, and the element tests should cover them.

The editor element table has a row for "progress" with TypeProgressBar, but its factory pointer is nullptr. Creating a model from that type string therefore yields nothing. editorElementFactory in the screen also has no case for TypeProgressBar, so it falls through to the default branch. The fix wires the table row to createElementModel for a progress bar model class and adds a matching factory case that constructs the progress bar view with the same (none, this) arguments as its neighbours. I am not adding special handling elsewhere. Those model and view headers need to exist and be included.

In this test file, itemCases gets a "progress" case. A plain element("progress") with no extra keys should succeed with HMI_FAILURE_NONE and TypeProgressBar. I am assuming the model requires no mandatory attribute, which still needs a check against the model. I also add "progress" to the list of types the table loop expects to be covered. That way the coverage check over getEditorElementTable keeps passing and catches any future table type that has no case.